A write to a vexa62 unit that has stopped taking data never returns. The library writes from the program's own thread, so a wedged unit freezes the whole program. The only way out is a signal, and the library does not send one. A write that the unit does not accept within a bounded time should fail with ETIMEDOUT, so the caller can recover. Users need to be able to set this limit through a `write_timeout_ms` module parameter, with 0 meaning no limit. Reads should keep waiting without limit, as they do now.

Today reads and writes both go through `vexa62_wait`, which calls `wait_for_completion_interruptible` on the transfer's completion with no limit. On a signal it kills the URB. It still returns `actual_length` if the URB finished with status 0, or if it was interrupted after moving some bytes. Otherwise an interrupted wait returns -ERESTARTSYS. Only after that does it map disconnect, -ESHUTDOWN and -ENODEV to -ENODEV and look at `t->cancelled`. Nothing in this path ever gives up on its own. A unit that stops draining its OUT endpoint therefore keeps the writer blocked until a signal or a disconnect.

I want the limit only on writes. Reads wait for the unit to have something to say, which can legitimately take a long time, and the library's reader already ends its read by closing the file. So `vexa62_wait` gains a timeout argument in jiffies. The read path passes 0, meaning unbounded, and the write path passes `msecs_to_jiffies` of the parameter. The parameter has mode 0644 so it can be changed at runtime. For that reason I read it with `READ_ONCE` at each write rather than caching it at load. The default is 5000 ms, and 0 keeps the old unbounded behaviour. I also add a sentence to the file's header comment so the read/write difference is documented where the driver describes itself.

The waiting itself goes into a small helper, `vexa62_await`, rather than branching inline. `wait_for_completion_interruptible_timeout` returns three kinds of result: a positive count of remaining jiffies on completion, 0 on timeout, and -ERESTARTSYS on a signal. The helper folds these into 0, -ETIMEDOUT or -ERESTARTSYS. For a zero timeout it keeps the plain interruptible wait, because passing 0 to the timeout variant would mean "don't wait at all", not "wait forever". With that, the caller deals with a single "stopped" code in place of the old boolean.

Stopping for a timeout has to behave exactly like stopping for a signal. The caller kills the URB, then reads its status. If the transfer completed in the race, or moved some bytes before the kill, those bytes are still reported so the caller does not resend them. Only when nothing moved does it return the stop reason: -ETIMEDOUT or -ERESTARTSYS. That check sits before the disconnect and cancellation mapping, just as the interrupt check did before. A killed URB's status would otherwise be misread as something else. On timeout I log a `pr_debug` line with the limit in milliseconds, since a stalled unit is worth seeing when debugging.

There is an edge to keep in mind. Because the status is read after the kill, a write that completed just as the timer fired reports success, which is the correct answer. A very large parameter value simply becomes a very long wait through `msecs_to_jiffies`. The read and write call sites change only in the argument they pass; the submit and unlist logic around them stays as it is.

A test should drive a unit that stops reading its OUT endpoint. The simulator's new FunctionFS gadget mode probably makes that possible against the real driver. The test should check several things:
- A write fails with ETIMEDOUT after roughly the configured time.
- Setting the parameter to 0 makes the write block until a signal, which then yields -ERESTARTSYS/EINTR as before.
- A read on an idle unit still blocks past the write timeout.
- A write the unit does accept within the limit still returns its full byte count.
- Changing the parameter through sysfs affects the next write.